Every ANSI-to-wide conversion of tag text allocates a heap buffer, even for short strings where that cost is wasted. Short texts should convert without a heap allocation, longer ones may still use the heap. Either way the result must match the system's own conversion exactly at every length, including double-byte characters on code pages that have them.

Today ConvertToWide sizes a new[] buffer at lstrlenA(text) + 1 wide characters, sets its first character to NUL and calls MultiByteToWideChar with CP_ACP. It returns LastErrorResult when that call reports zero or less. The conversion logic sits inside the allocating function, so a caller with its own storage cannot reuse it. I plan to move that logic into ConvertToWideInto, which converts into a caller's buffer of a given size. ConvertToWide then just allocates and delegates. The tag conversion, probably AnsiToWide, can use a fixed local array for short texts and fall back to the heap path otherwise. The size bound stays lstrlenA + 1, because each ANSI byte yields at most one UTF-16 unit. On failure the buffer may hold a partial conversion, so I clear its first character again before returning the error. That way a caller's storage never keeps junk.

The main risk is the two paths drifting apart near the size threshold. The test should walk text lengths from 0 up to 199, across the short/long boundary, and check at each step that AnsiToWide returns a non-null string. It should also check that the result equals a direct MultiByteToWideChar of the same text. On code page 932 the repeating piece "a\x83\x5E" includes a double-byte character, and at some lengths the text ends on a lone lead byte. Comparing against the system's own result covers that case without my guessing its output. On other code pages "a\xE9" exercises a non-ASCII single byte.